Closing the copy page decides whether to ask the stop question by looking at whether the Finish button is enabled. If anything else enables or disables that button, closing asks or skips the question wrongly. Closing should depend only on whether a run has actually completed.

Right now `finishEnabled()` returns `finish_->isEnabled()`, so the close box reads the widget instead of the page's own state. The progress display has the same habit. The constructor copies the label texts back into `shown_` after building the labels. The overall caption lives in a separate `kOverallAtStart` constant. `draw()` clamps the overall value to `overallBar_->maximum()`, which it reads from the bar itself. I want the page's state to be the source and the widgets only to show it. So I'll add a `finishOffered_` flag that stays set once a run completes, as its comment says ("Finish ends the wizard from now on"), and have `finishEnabled()` return it. Where exactly it gets set, and what a stopped run does to it, still needs a look in the run-end path.

For the display, `Shown` gets default values that match the page as it loads. The labels are then built from those values, and the copy-back and the constant go away. `Shown` also gets an `overallMaximum` that `draw()` pushes to the bar before clamping the value. Its default is 100, and it is kept non-zero, probably because a bar whose maximum is 0 draws as busy rather than empty. The code that currently sets the bar's maximum directly, probably in `begin()`, must set `shown_.overallMaximum` instead.

A test should enable Command9 by hand during a run and check that closing still asks the stop question and that answering No lets the run go on. After the run completes, it should disable Command9 by hand and check that closing ends the form without asking and shows the main window.